The benchmark's heap accounting runs inside the global allocation hooks on every allocation and release, including during the timed compile-and-load and step loops. That overhead ends up in the very CPU times we report. Also, we have no figure for how long it takes to unload a model, and with large neuron counts tearing down an environment may be expensive. I want the memory figures taken outside the timed runs, so the reported times reflect only the model. I also want an unload time per iteration, in milliseconds, reported alongside compile-and-load but kept out of its time column.

Today every call to Allocate and Release adjusts LiveBytes and PeakBytes unconditionally, and the counters are unsigned. BM_CompileAndLoad resets PeakBytes to LiveBytes inside each timed iteration and builds, compiles, loads and destroys an NEnvironment in a scope, so the destruction time is folded silently into the benchmark's time column. The accounting itself also costs something on every allocation in the timed loop. BM_Step records LiveBytes before loading and subtracts afterwards. That part is outside its stepping loop, but the hooks still count during stepping.

My fix is to make counting switchable. A Counting flag gates the bookkeeping in Allocate and Release. A small helper, HeapDuring, zeroes the counters, switches counting on, runs a callable, switches it off, and returns the peak and the net change in live bytes. Because the counters start at zero rather than at the current live total, a block allocated before counting started can be freed while it is on. That would underflow an unsigned counter. So LiveBytes, PeakBytes and BlockBytes become std::ptrdiff_t, with a comment explaining why. The peak can then be slightly understated in that case, but only by blocks that predate the work, which is fine for a per-synapse figure.

For BM_CompileAndLoad, I take the peak-heap figure once, before the timing loop, with one compile-and-load inside HeapDuring. The loop then runs without accounting. I am also pulling the register, compile and load sequence into a CompileAndLoad helper, so the measured pass and the timed passes do the same work. Inside the loop, the environment lives in a unique_ptr so I can choose when it is destroyed. I pause timing, reset the pointer between two CpuSeconds readings, accumulate the difference, and resume timing. This keeps unload out of the time column while still giving it a figure. The total is divided by state.iterations() and reported as unload_ms. An alternative would be a separate unload benchmark. But that would need a manual-time setup or a full load per iteration outside the timing anyway, so measuring it here reuses the load that already happens. I should check that CpuSeconds exists and reads process CPU time, which matches the header's statement that every figure is CPU time. The header comment needs a line saying what unload_ms is and that it is not in the time column.

One consequence: if a compile fails inside the measured pass, nothing reports it. The loop's own call still raises SkipWithError, so a failure is still surfaced. The kept value from that pass is unused, and I mark it with a void cast. PauseTiming and ResumeTiming have their own overhead, but this is acceptable at the model sizes involved.

For BM_Step, I wrap creation, registration and LoadModel in HeapDuring. The environment is declared outside the lambda so it survives, and a loaded flag carries the result out. The kept bytes become heapBytes, and the peak is ignored. After that, the step loop runs with counting off.

To verify, I would check three things. unload_ms should be positive and grow with N. peak_heap_bytes_per_synapse and the step heap figure should stay close to their previous values. And the compile-and-load and step times should drop slightly or stay flat, never rise. A quick sanity check is that LiveBytes is near zero after a HeapDuring around a scoped environment that is fully destroyed.